Exports are always written in a fixed coordinate system. Users cannot choose which system their DXF, image, mesh or point files use, so results may not fit the GIS or CAD tools they feed into. The options dialog should let them choose the export coordinate system and remember that choice. After an export, the confirmation message should say which system the file is in.

Right now the options dialog holds the unit system, the language, the document's UTM zone and hemisphere, and the map key. It never mentions the output coordinate system. Export passes only the local-coordinates flag to ExportSurvey, and the status bar reports just the path and file size. I am adding a chooser widget, TOutputCrsChooser, and exposing it as a public member OutputCrs so the main window can fill it and read it back, the same way it handles the other controls. The dialog stays a passive form. The main window loads the stored choice from the registry when it opens the dialog and writes it back on accept. The chooser may need a list and a forced UTM zone, so the dialog has to grow from 380×451 to 460×720. The chooser also takes the stretch slot in the layout.

One edge case matters: the chooser can hold no valid selection, for example a zone that has not been finished. In that case Ok stays disabled, driven by ChoiceChanged. Accept also writes the choice only when Choice() has a value. A forced zone starts out from the document's own zone and hemisphere. Tests should pin down that the confirmation text names the system, as "in EPSG:…". Point CSV gets WGS 84 under the same setting that gives the other formats UTM, so the text depends on the format.